Whether a table has any field columns is a fact about its schema, yet the "no columns" refusal at open time gets that count from the record plan, which tallies it while building its layout. The check should take the count from the schema, and the plan should stop tracking it, so there is one source for it.

Today the `RecordPlan` constructor increments `field_columns_` for each column that holds a field. Columns without a field only set `has_flags_`, and the load layout's flags are not counted. `OpenedTable::Open` then refuses with `msg::kNoColumns` when `plan.FieldColumns()` is zero. That counter is a side job for the plan, whose real purpose is offsets, image size and null-flag placement. It also repeats something the schema can answer. So I will drop the accessor and the member and ask `schema.FieldColumns()` in `Open`. I keep the plan for the `ImageBytes()` check against `kMaxServerRecord`.

The schema's count still needs a look. It must count exactly the columns the plan counted: ones backed by a field, with no flag-only columns such as _NullFlags. Otherwise the refusal would change meaning. The check stays inside the non-packed branch, as now. Other users of `FieldColumns()` on the plan need a search. Tests should pin down three cases in a non-packed layout: a table whose only column carries flags is refused with kNoColumns, a normal table opens, and an over-long record is still refused.